The sound engine always plays through Qt's audio sink, fed from a thread of its own. On Linux with a PipeWire server this adds queueing and thread-scheduling delay before a cue is heard. Every decoded sound is also held whole in memory, so very long files cost a lot of RAM. On PipeWire we want sound mixed in the server's own real-time cycle. Long sounds should stream from their files, and the existing Qt path should stay available, including a way to ask for it explicitly even where PipeWire answers. Finished and failed voices must still be reported as before.

Today the engine builds an `OutputWorker` on `outputThread` over a `VoiceTable` held by value. The worker feeds a `QAudioSink`: every few milliseconds it mixes what the sink's queue lacks of its target. When a voice ends, the worker emits `voiceEnded`, which the engine turns into `voiceFinished` or `voiceFailed`. The voice table is guarded by a short lock. Every file is decoded whole into the `PcmCache`, which has a 512 MB budget. What a caller hears therefore waits behind the sink's queue and behind our own thread's scheduling.

I want a native route that renders inside PipeWire's real-time callback. That thread must not wait, allocate or free. So `VoiceTable` has to stop using a lock and talk through two fixed queues. The renderer reports a voice as gone, and the owner frees its buffer on its own thread. The renderer also cannot emit Qt signals, so the engine must collect ended voices itself. I'll use a timer, `endedCheck`, every 10 ms, running only while voices play, and a `reportEnded` slot. Since `VoiceTable` now needs the format at construction, `format` must be chosen in the initializer list, through a small `deviceFor` helper. I'll keep the Qt path as the portable route rather than replacing it, because non-Linux systems and PipeWire-less setups need it. `Output::PortableDevice` forces that route, and `Output::Clock` always takes the portable route, since there is no device to open. `tryDevice` only applies to the portable route.

Shutdown needs care. If the output thread does not stop within the stop timeout, freeing the voice table or the `QThread` under a live renderer would be worse than leaking them. So both become `unique_ptr`s that can be released and left behind, with `voices` as a reference into the owned table. For long sounds, anything over five minutes streams from its file about ten seconds ahead, through limits passed to the cache.

Several doc comments change meaning. `outputQueueMicroseconds` becomes the output's own delay, which is either the queue target or the graph period. The start observer runs on "the output's thread". `outputLost` now also covers the server going away. A busy server that only stalls is not a loss. Tests should pin down the following: `voiceFinished` and `voiceFailed` still arrive through the polled path, `PortableDevice` and `Clock` never go native, long files play fully while streaming, and destruction returns even when the output is slow to stop.